The demo host ships only built-in skins, so the code path that discovers user skins in the application folder is never exercised against real files. I want the host to carry one user skin, "Night", and want tests proving it is found and its face reads well.

Today the skins-list tests cover built-in entries, index selection and setting persistence. User skins are probably only exercised through temporary directories, if at all. With a real skin folder next to the host binary, I can point SetsGeneral::setAppPathForTests at VB_BIN_DIR, call loadSkins, and check the real discovery path. The folder is BallSkins/Night.Sky, and it needs a main.qml, an icon, and a night_110.png face. The build probably also has to copy it beside the binary, and that still needs a look.

The test should pin down four things. The list is the shipped names followed by "Night", so the user skin sorts last. That entry has isBuiltIn false. Its mainPath resolves to VB_BIN_DIR/BallSkins/Night.Sky/main.qml. Its icon loads as a 153×100 image. Separately, the ball-image readout test gets a "Night" row that reads the source copy of night_110.png at point (28, 42) with a light colour. That covers the case where the overlaid text sits on a dark face.